The contacts window and its Excel import worker only pick an account set on the server. They never say which user is working. Now that the server expects connections to sign in as a user, these connections need to sign in as the logged-in user, with that user's credentials. This keeps the window and the import working against a server that enforces sign-in.

Today the contacts window opens its own connection in the constructor and only calls "SetZT" with loginValues().CurZtNo. importContacts hands ContactImportJob the host, the port and that account-set number, and the worker's run() then does the same "SetZT" on its fresh connection. The login form and the test fixtures are moving to a server-side "SignIn" taking account set, user name and password. This window's connections would be left as sessions with no user, and they probably can no longer read what they need.

Rather than repeat the SignIn call with loose strings here, I use the shared helpers from sessionsignin.h. signInAsCurrentUser(m_connection) covers the window's own connection. For the worker, I capture currentCredentials() on the GUI thread and pass that copy into the job, which signs in with it. That keeps the job's rule that it reads nothing shared. The job already turns a RemoteError at connect time into the "cannot connect" message. What a refused sign-in does inside signInAsCurrentUser still needs a look. A test should cover an import running against a server that requires sign-in.